The bare gateway exchange benchmark is meant to be the baseline for the service request round trip, but its peer is not served the way the server host serves. It runs on a listener with one thread per connection inside the benchmark process, while the real server works in a process of its own and adopts each connection as an inherited handle. The two figures therefore differ in ways that have nothing to do with the service. The bare peer should be served like the server host, and its CPU should be counted in the same way.

Today `BareServer` opens a `JexGatewayListener` on an ephemeral loopback port and reads the port back with `getsockname`. An acceptor thread calls `Accept` for each connection. That hands every gateway to its own `JexThread`, whose completion callback runs `Answer`. The class then needs a mutex, an atomic `done` flag per connection and a `Reap` pass to join threads that have finished. All of it runs in the benchmark's own process, so `OwnCpu` measures the client and the peer together, along with the cost of threads and locking. The server host on the other side of `BM_...` is a child process that adopts its connections, so the baseline is built differently from what it is compared to.

I want the bare peer to follow the server's pattern. `StartBare` opens a loopback listener through the socket helpers in the test support, reads its port and forks. The child runs `ServeBare`, which never returns. It serves one connection after another: poll, `accept4` with `SOCK_CLOEXEC`, then put the descriptor in `JEX_NET_HANDLE` with `JEX_TRANSPORT_TYPE` set to "T". A fresh `JexGateway` then calls `Listen` with "srv", "snode" and `kSraApplication`, adopting the connection as an inherited one. Identity now comes from those `Listen` arguments and not from setting `ACID`, `NODE` and `systemId` by hand. I keep the route map attribute and suppression, and I add a read timeout of 30 so that a stalled client cannot hold the child forever. `Answer` becomes a free function that takes the exchange. Its logic stays the same: the first message gets the accept, a lone `kSraEnd` gets the reply, and `SHUTDOWN` disconnects.

I choose a forked process over keeping threads with a tidier lifecycle because the point is to copy how the server host pays for a connection, and that means a separate process. Serving connections one at a time is enough, since the benchmark loop runs one exchange at a time. It also removes every piece of synchronisation.

There are some edge cases. If no connection comes in for a minute, the poll times out and the child leaves with `_exit(3)`, so an orphaned peer cannot linger. A failed accept just loops. If the gateway never adopted the descriptor, it stays open. Comparing the descriptor number alone is not enough, because after an adopted gateway closes it the number may be reused. So I take `fstat` before and after, and close only when the device and inode still match. The parent closes its copy of the listener whether or not the fork happened, and returns false when there is no port or the fork fails, so the benchmark skips with its existing error. Forking from a process that may already have threads is probably acceptable, because the child only touches the gateway and libc, but it is worth keeping in mind.

The `Road` struct now keeps `bare` as a pid next to `host`. The destructor sends SIGTERM to each child that was started and reaps it with `waitpid`. `BM_BareGatewayExchange` has to add `ProcessCpu(road.bare)` to `OwnCpu` before and after the loop, because the peer's work no longer appears in this process. This probably mirrors how the service benchmark counts the host. The includes change as well: `poll.h` and the sockets support go in, and the atomic, mutex, memory, `JexThread` and `inet` headers are no longer needed.

To check the result, the bare benchmark should still complete every iteration. Its `cpu_us` should now include the child's time. No child or leftover directory should remain after the run, and a listener that fails should lead to a skip, not a hang.